Several GUI tests each build the same start-up fixture by hand: a fixed clock, a recording operator, the program and the main window. Some also repeat the login and stock-adjustment keystrokes. This copying makes setup drift between tests. Each test should get this fixture, and the common login steps, from one shared place.

In this file, Session declares its own platform::FixedClock, RecordingOperator, shell::Program and shell::TForm1. Its constructor wires them as clock(kToday, time), program(programFolder, clock, op), form(program). Other test files repeat the same four members in the same order. Some also repeat the login keystrokes into PainelLogin and the adjustment-code entry into PainelSenha. I'll move all of this into a shared testsupport::MainWindowSession in support/mainwindow.h. It holds clock, op, program and form in that order, so tests can bind them by structured bindings. Its constructor takes the folder, the date and an optional time.

I'm keeping Session here because it adds behaviour of its own: it shows the form and processes events, and it lets callers pass a time other than 10:00. Because it now inherits from the shared type, member order and initialisation stay correct in one place. For the member names, form and program should stay the same, so the rest of the file keeps compiling. The existing tests should still pass unchanged, which checks that the shared fixture builds the window the same way.